When metadata is overwritten in a JPEG and the new XMP packet is too large for one segment, the writer's behaviour is not pinned down. The stale packet could survive and be read back as current. Such a packet should be left out, and so should the old one, while the other records are still written. This matches how an EXIF block that cannot be built is handled.

The overwrite path in TvlJpeg already treats an unbuildable EXIF block by writing everything else and dropping the old block. The neighbouring comments explain the reason: any metadata left in place is read again as the file's own, next to the new records. An XMP packet that cannot fit in one APP1 segment needs the same policy. If the old packet stayed, a reader would see stale XMP. If the write simply aborted partway, the file could lose records it should keep. Jpeg32 makes a different choice for the same input and fails the rewrite with kErrorWritingFile, leaving the data untouched. For TvlJpeg I want the policy it already uses for EXIF, and I still need to check that its XMP writer reports the overflow instead of emitting an oversized segment.

The test starts from a source with APP0 and a small old packet. It sets a headline, an EXIF Artist, and an IPTCDescription of 70000 characters. The marker list must be exactly "D8 E0 ED E1 DB DB C0 C4 C4 C4 C4 DA". That order means APP0, then IPTC in APP13, then a single APP1 carrying EXIF, so neither the old nor the new packet appears. On read-back, Artist must be "Ann" and IPTCDescription must be empty.